The registration tests for the attendance station need to keep up with the station now writing touches on its own worker thread. The test touches and opens the registration form straight away, before the server has answered and the DAFTAR button appears. An open read also holds back the station's writes. The tests should wait for the real outcome, so they pass reliably without putting the server back on the screen's thread.

The station now replays its journal on a worker thread with connections of its own. The facts about the touch on screen, including the registration level that decides whether cmdDAFTAR is shown, come back only after that worker has applied the touch. This test calls touchStation for 1010005 and then openDaftar immediately. That relied on the touch being applied before control returned, which no longer holds. I add a QTRY_VERIFY that cmdDAFTAR is no longer hidden before each openDaftar, both for RUDI HARTONO's MANAGER touch and for the later newcomer without a NIP. A fixed qWait would be slower and still racy. Making the touch synchronous again for tests would undo the point of the worker.

Further down, the test reads the newcomer's row through a query and then keeps checking. On the embedded engine, a read left open probably holds a lock that keeps the station's own connections from writing the next rows. So I call row.finish() once the comparison is done. The test should pin down that the button appears after the touch reaches the server, and that the later finger enrolment still writes.